Running clang-format over the procloader header reflows the hand-laid-out X-macro tables, such as TREL_TABLE_BASIC, into hard-to-read or broken shapes. The tables should keep their deliberate layout whenever the formatter runs, so diffs stay clean and entries stay easy to scan.

The header builds function-pointer tables from X-macros. Each TREL_TABLE_* macro lists entries like X(0, GetVersion), several per line, with backslash continuations aligned in a column. ConvertTable and ConverterTable are then built by passing TREL_TABLE_MEMBER to these lists, and TREL_TABLE_MEMBER is undefined afterwards. clang-format does not understand this layout. It repacks the entries and moves the continuation backslashes, which wrecks the grouping and creates noisy diffs every time someone formats the file.

I could rewrite the macros one entry per line so they survive formatting, but that makes them much longer and loses the grouping. Instead I'll put a clang-format off marker just inside the namespace, before the first #define, and the matching on marker right after the #undef, so only the macro block is exempt and the namespace closing comment is still formatted. It's worth checking the other macro-table headers for the same problem. To test, I'll run clang-format on the file and confirm the output is unchanged.